deltawave reads every map with the size of "q0001.img.pm" and skips each map's own header. A map whose header gives another shape is read as if it had the first map's shape, and nothing tells the user. A time in "output.log" that is NaN, infinite, or beyond the float range is also accepted and only causes trouble later. Both cases should be refused with one clear line and status 1. TIFFs already written for earlier projections should stay, and an older TIFF for the failing number must not be touched.

Today deltawave takes the size from "q0001.img.pm" and reads every later map with that size. It skips each map's header without looking at it and ignores any bytes after the values. The current test pins that down: it rewrites the headers of "q0002.img.pm" and "q0003.img.pm" to 1 x 1 and -7 x 300 and still expects a normal run. So a map of another shape is treated as the first map's shape, and its values are reinterpreted without any warning. The time column of "output.log" gets no check either. A "nan", an "inf", or a value like 1e39 or -1e39, which probably becomes infinite once stored as a float, flows into the time weighting of the references.

I want two refusals. First, after the counts line and before any projection is read, a non-finite time produces "time of image N in output.log is not a finite number" with status 1. The folder is left exactly as it was, so an older "0001.tif" keeps its content and no file appears. Second, when a map's header gives a size other than the first map's, the run fails with "size of X (a x b) differs from q0001.img.pm (3 x 2)", with that map's own dimensions, and exits 1. Trailing bytes after a map's values can still be ignored, since that is harmless. The existing test keeps only that part: extra bytes appended to two maps, headers left alone.

The alternative the code suggests is to keep reading with the first size and only compare value counts. That would still accept a 2 x 3 map in place of a 3 x 2 one, so I compare the header dimensions themselves. Same count in another shape, more values and fewer values are all refused the same way. A header too short to hold a size is a different failure: it has no size to compare, so it stays on the existing short-read path. The test expects the old status 255 and the "Error reading q0002.img.pm at (0)" output there, with no TIFF.

Where the check fires matters for what is left on disk. A reference is apparently checked while its pair is loaded, before that pair writes anything. A projection is checked when it is read, after its name appears in the progress output. The TIFFs of the earlier projections are already written and stay. The projection's own TIFF number, preloaded with "older tiff", must keep that content, so nothing is written for it before the check. The test records the folder entries, adds the names of the TIFFs expected before the failure, and sorts the list, which is why it needs `<algorithm>`. It then compares each surviving TIFF's pixels and extremes against the expected images cut to that count.

The cases cover the second reference of the first pair, the first projection, a later projection with fewer values, and the second reference of the second pair. For the time check, the test covers nan, inf, and a value beyond the float range, at various image positions. Each case expects the counts line of its log before the refusal line, which confirms the counts are printed before the refusal.

The same log refusal belongs in layerweave, rawweave and scanplan, whose tests expect the same message. The log reading is probably shared, but that still needs a look. Layerweave also needs the size comparison. One of its tests now writes "q0001.img.pm" with an explicit row count, so the first map's size matches the others.